The portal column-and-rafter test, worked by hand, still goes through the old standalone axial-force-with-bending check. The design no longer works that way: it checks a design member with its own lengths (Lx, Ly, Lb), takes the moment from the member's ends and midspan, and reports the governing equation by name. So the hand-worked numbers guard a path the design does not use. I want the same hand numbers, unchanged, checked against the full design-member check, with the member braced within Lc. The standalone check can then retire without losing this coverage.

Today the test gives axialBendingCheck one axial force, one moment and one length, along with the section, SS400 and Cm. It then compares the program's figures with the hand working. The figures are slenderness, fa, Fa, fa/Fa, fb, Fb, F'e, 1 - fa/F'e, each interaction equation's value as an optional, the governing enum, the interaction and the ratio. The design itself now runs through design_member_checks.h, and the calculation sheet and the other checks are dropping complete_checks.h. This test is one of the last things holding the old entry point, and it guards the wrong path.

I'll feed the member to designMemberWorking the way the design does. I build a MemberEndForces from the case's figures: the axial force at the first end, Mz at the first end, at midspan and at the second end. The hand working already records all of these. I build a DesignLengths with lx and ly equal to the node-to-node length and bends set. For Lb I set 0.5 m so the compression flange is braced within Lc. That keeps Fb at 0.66 Fy = 1551, which the hand working assumes. A longer Lb would bring in F1 and Cb and break the 1551 expectation. StructureKind::Frame is right for a portal, and Cm stays 0.85.

The working reports less than the old struct did, so some comparisons change form. There is no compression flag, so a positive axial value stands in for it. There is no stored fa/Fa or Euler margin, so I derive both from the stresses it does report, which tests the same quantities. KL/rx becomes slendernessX. The equation comes back as text, so the hand table's governing field becomes a string_view, "H1-1" for the column and "H1-3" for the rafter, instead of the enum.

The working keeps only the governing equation and its interaction, not every equation's value, so the per-equation loop has to go. The hand values for H1-1, H1-2 and H1-3 can stay in the table as part of the written working. The governing one is still pinned through interaction and equation. Losing the check that H2-1 does not apply in compression is acceptable, because the positive axial force already rules out the tension branch.

I also gain a check. The working now picks the moment itself: the largest |Mz| of the first end, midspan and second end. I'll compare its moment with the hand moment. The column's governing moment is at the second end, 1426.1, not the first-end 1000.6. The rafter's first-end moment is negative, -1966.1, and has to come out as 1966.1. Both cases exercise the choice, including the absolute value. The header comment should say the member is braced within Lc instead of naming axialBendingCheck. The include switches to design_member_checks.h.

The test should pin down the following. Every hand figure agrees within the relative tolerance. Fb is 1551. The chosen moment matches the hand moment. The governing equation's name matches, H1-1 for the slender column with fa/Fa above 0.15 and H1-3 for the rafter below it. Both members pass. The unit tests of the H150 cases get the same treatment elsewhere, with their hand figures reworked for a 3 m column.